When the window is closed directly in debug mode, the page copy saved to main.html in the temp folder is read from the global updater string, taking the layer mutex to do it. The snapshot should instead come from the page builders that make the page. That way the manager does not rely on shared global state, and tests can supply their own page.

Right now HTMLDriver::OnClose, in debug mode, takes Manager().m_layerMutex and copies g_UpdaterInfo.m_strHtmlMain into a UTF-16 string. It then writes that string to m_strTmpPath plus "main.html" with no byte-order mark. This ties the close path to a global that the window manager does not own. It also forces the test to set and then clear that global by hand. The manager already holds a PageBuilders table (m_builders), and that table is how every other piece of page content is produced. So I will give it one more function pointer, debugSnapshot, and call it on close. If the pointer is null, I write an empty file instead of crashing. The lock goes away here. Whether debugSnapshot needs its own guarding depends on what DefaultPageBuilders wires in, and that still needs a look.

The test should set gui->m_builders.debugSnapshot to return a fixed UTF-8 page that includes a non-ASCII character. In debug mode it should check that the file holds the UTF-16LE bytes of Utf16FromUtf8 of that page. In normal mode it should check that no file is written.